Charts lose their gradient fills. A bar series, the plot area or the chart's background filled with a:gradFill should show the gradient running along its a:lin angle, as the same fill does on an ordinary shape. The plot area's own fill should be drawn at all. Today the chart reader does not take the plot area's shape properties, and Office 2016 chart kinds such as funnels keep only one flat colour per series, so a gradient there cannot be shown. Documents whose charts use these fills therefore render unlike Word. The picture should match what the author styled.

Chart parts can fill things with gradients in three places I care about: a series' c:spPr (its bars), the plot area's c:spPr, and the chart space's own c:spPr after c:chart. Shapes already handle gradients through ReadGradient and GradientElement, which write a linearGradient or radialGradient in the box units of the element that uses it. Charts don't follow that path everywhere. ReadChart doesn't read the plot area's spPr today, so its fill and outline never reach the model. For chartEx parts, ExSeries keeps its fill as an optional Color, which cannot hold a gradient.

I plan to give the chart model a plot fill and a plot line read with ReadFill and ReadLine, and to make ExSeries carry a full Fill. Then every chart painter needs one way to turn a gradient into a fill attribute. I'll add a small shared helper, GradientFill, that takes the next id from a per-drawing counter, appends the gradient element to the defs and returns the fill="url(#gradN)" attribute. Shapes can use it too. That is better than each caller building ids on its own, which would sooner or later make two gradients share an id in one SVG.

Because gradients sit in the box units of their user, one element can paint any number of bars, and each bar still gets the full run from top to foot. For a chartEx series I'll write the gradient once and point every bar or box at it, not write one copy per bar. The defs stay small, and the output is stable enough to assert on.

Angles have to come out right. In a:lin, ang="5400000" is 90 degrees, meaning top to bottom, and ang="0" runs left to right. A funnel's series gradient may have no a:lin at all, and then it should fall back to whatever default ReadGradient already uses. The background rect comes first and the plot area next, with the bars over them, and the test relies on that order.

For the test I'll build a clustered bar chart with no gridlines. Its series goes from red to blue downwards, the plot area goes from green to white across, and the background goes from yellow to white downwards. Exactly five rects should have a url(#...) fill: the background, the plot area and the three bars, in that order. Counting attributes is not enough, so I'll rasterise with SvgToPng, decode the pixels and sample them. Near the top-left of the picture the colour should be yellow with almost no blue, and near the bottom it should be nearly white. At the plot area's left edge it should be green with little red, and at its right edge red should be high, meaning white. For each bar, which should also be narrower than 100 px, the top centre should be red and the foot centre blue. This pins down the direction of each gradient, not only that one exists. The test needs the raster and pixel test headers and std::array for the boxes.

For the Office 2016 kinds I'll add a funnel with a red-to-blue series gradient placed before cx:dataId. I'll expect three rects filled url(#grad1) and exactly one linearGradient in the document, which checks both that every bar is painted and that the gradient is written once.